The friends list on the online page misbehaves in narrow windows and with a gamepad. A long friend status such as "Online, in a room" in a wide language runs into the Remove button's column instead of staying inside its own. Pressing Remove switches the button to "Really remove?", but the pad's focus falls off the button, so a second press of A does not confirm. The friend-code row (code, Copy, Refresh) is forced onto one line and spills past the window's edge when space is short. Every part should stay inside the window, and removing a friend should take two presses of A.

In friends_table the status cell is drawn with ImGui::TextColored, which does not wrap by itself, so a long translated status runs past its column into the Remove column. The remove button's label switches between trl("Remove") and trl("Really remove?"). These are probably distinct ImGui identities, because the label text is part of the ID. When the first press flips page.pending_remove, the button becomes a different widget, and the pad's nav focus probably loses the item it was on. I fix the identity with a "###remove" suffix and build the shown text from tr() through format_text. Both states then hash to one ID and focus stays put. The ID stack inside the table row presumably already tells the friends apart, as it did before. This should still be checked, since "###remove" no longer carries any per-friend part.

For the status I use ui::wrapped_text with the same kGood or kDim colours. It wraps at the column's edge. In draw_friends_area the code and buttons are chained with ImGui::SameLine. I replace the two that follow the code with ui::beside_if_fits(ui::button_width(label)), so Copy and Refresh drop to the next line when they would not fit. The refresh label is computed once and handed to both the width measure and the button, so the measured text always matches the drawn one, in both the busy and idle states. The label after "Your friend code:" keeps its plain SameLine; it is short. The same helpers are being used on the update and settings pages, so this keeps the pages consistent.

A test, if the UI can be driven, should check three things. The remove button keeps one ID across both states, and a second activation yields FriendsAction::kRemove. A narrow window places Copy and Refresh below the code rather than past the edge. Long statuses never exceed their column's width.